A tip calculation with strict options can take hundreds of runs per row, and often thousands overall. Every candidate is tested one after another on a single core. I want the calculation to use several threads, one per core by default, so these searches finish sooner. The thread count must never show in the result. For the same seed and options, the sheet rows, run count, status text, chart and the random generator's state afterwards must all come out exactly as with one thread. That includes runs where the eased rules take over partway and runs that exhaust the budget.

Today the test fixture calls runCalculation and gets one sequential search: draw a candidate, run it through CandidateTest::test, and repeat. CandidateTest cannot be shared between threads as it stands. Each Selection builds its masks and "others" lazily the first time a history window is needed. test() also sets m_historyTested, and overlap() loops over the reference draws for every candidate. Several threads calling test() at once would race on that lazy state.

So I am splitting the test into two steps. prepare() fetches everything the current rules need: the windowed history indexes from a shared DrawIndex, which other calculations can reuse, plus per-reference count tables built once in the constructor. After that, verdict() is const and only reads, so any number of threads can call it. test() stays as prepare() plus verdict() for single-candidate callers, and it keeps the takeHistoryTested bookkeeping. The verdict separates an early rejection from a late one after the history tests, so the caller can still tell whether a history test ran.

The search itself draws candidates in batches and spreads them over the threads. The first accepted candidate in drawing order wins, never the one whose thread finishes first. Only then can the result be independent of thread count. I also need to stop later candidates in a batch from disturbing anything once an earlier one is accepted. The run count has to end at the winner, and the random generator has to end in the same state as with one thread. The new test compares app.random().next() after the calculation, so the batches must not leak extra draws in a way that depends on the thread count. I still need to check exactly how the drawing code advances the generator.

The hard edge case is relaxation. The calculation eases its own copy of the rules at fixed run counts, for example when pair forcing ends at run 1,000. Candidates after that point must be judged by the eased rules and those before it by the strict ones. So a batch must not straddle a rule change, and prepare() must run again after rules() is modified. Other edge cases: the budget exhausting with no tip at all, where runs must equal the budget exactly; locked rows being skipped; the stored options never being touched; and the chart bars matching.

To let tests pick the thread count, I split runCalculation into preparing the input, calculating the tips, and finishing. The input carries a threads field where 0 means one per core, and the fixture's calculate(threads) sets it. I should check whether other callers of runCalculation still go through it unchanged, probably as the default path.

The tests need to pin down that nothing observable depends on the thread count. RelaxFixture's check loops over 1, 2 and 4 threads with the same expectations on outcome, runs, status, cells, untouched options and unchanged option values, because the rules change between batches. A new test runs eight seed and option combinations at 1, 2 and 4 threads, resetting locks and the seed each time. It compares outcome, runs, status, next random value, bar count and every row against the single-thread result. The cases cover the default options, hundreds of runs per row, the pair-forcing cutoff, going through every relaxation without a tip, tips found around relaxations, and locked rows.